The unzip fuzz harness still opens each archive through minizip and sums its declared sizes through helpers that are going away. It should size-gate inputs with the same survey that extraction now relies on. Archives the survey rejects must still reach unzip, so unzip's refusal of them stays under fuzzing.

Right now the harness converts the temp path to ANSI and opens it with unzOpen2_64 using AnsiPathFileFunctions. It calls DeclaredArchiveSize and closes the handle. It returns early when the walk fails or the declared total is over kMaxDeclared. DeclaredArchiveSize is leaving the extraction header, and extraction now bases its checks on an ArchiveSurvey: it checks the declared total and entry problems before writing. So the harness should ask the same survey. I call SurveyArchive with the ANSI path and skip only when it succeeds and survey.declaredTotal is above kMaxDeclared. That lets me drop the ZipFileFunctions include.

The behaviour changes on purpose. Before, a central directory that could not be walked was skipped. Now a survey failure falls through to extraction, which should refuse the archive the same way. That failure path is exactly what I want the fuzzer to exercise. The reason string is only an out-parameter and I ignore it. A test should pin down that an archive the survey rejects still reaches unzip and gets refused there, and that a large accepted archive is skipped.